At exit, the static-object release for the loader bar's rectangle shader frees the wrong program. It releases the shared rectangle shader that effects draw with, and it leaves the bar's own separately compiled shader alive. The exit entry should free the bar's own shader and leave the shared one untouched. It should also be covered by a test so the mix-up cannot return.

Today the shader registration function registers the LoaderRectShader entry as a release of DrawRectShader, which is the shared rectangle shader. The loader bar does not draw with that shader. It keeps a private shDrawRect2D behind a function-local static in an anonymous namespace, compiles it on first bind, and frees it only in SwitchOff. So an exit release through the registry frees a program the bar never touches. If the bar was never switched off, its own program is never released. Because the bar's shader is file-private, the shader-side registration cannot reach it. I'll expose the shader as LoaderBar::Shader() and move the LoaderRectShader registration into a LoaderBar::RegisterStaticObjects. I'll also drop the entry from the shader registration. The caller that builds the registry probably needs to call the new function now, which I still have to look at.

The release checks HasProgram first, as SwitchOff does. That keeps it harmless when the bar never drew. The test compiles DrawRectShader and inits the bar. It reads a file so the bar draws and its shader gets compiled, then asserts that the shader has a program. Next it builds a registry with only the bar's registration and releases all. It pins that the released order is exactly LoaderRectShader, that the bar's shader no longer has a program, and that DrawRectShader still has one. Last, it releases DrawRectShader itself.